The temperature band drop-down in the profile editors lists only band ids. One id can recur with different limits, so the total-load editor should show each band's limits and typical temperature. The end-use editor should keep its current lists, so each editor needs its own key lists.

Today `ProfileGrid::SetUpColumns` holds one fixed table of lists covering tariff, end use, day type, season, data type and temperature band. Every editor gets all of them, and any list whose caption is missing from the grid is skipped. Each entry has exactly one describing column, and the temperature band has none. So I can't show a band's limits in one editor without showing them in the other, and the end-use editor carries a tariff entry it never uses. I'll have each editor pass its lists into `Bind`. A static helper supplies the day type, season and data type lists both editors share. Each list names its id column followed by any number of describing columns. For the data type list I give the id column as DATATYPEID rather than reusing the cell caption TYPE, which is probably not a column of DATATYPE.

In this end-use editor I add the end-use list with id and NAME, filtered to the country. I add the temperature band with its id only, filtered to the country and calendar, as before. `LookupList` has to take a list of columns. A test should check that rows come back distinct, ordered by each column in turn, with numbers in shortest form. It should also check that column names match case-insensitively and that an unknown column or table throws `DbError`. `Bind` catches that error and reports it.